The main window takes longer than it should to show its first frame. Work that the frame itself does not need is done in the constructor, so it delays startup. That includes building the application icon from the artwork, which only the window manager uses, and a per-widget style sheet on the app name label. The window should appear as soon as possible and look the same as it does now.

Right now the MainWindowController constructor calls setWindowIcon with Images::icon("app_logo") before it builds any content. The comment I am putting by the deferred call says this icon is made from the artwork at four sizes. None of that shows up in the frame, since the icon is for the window manager. The constructor also gives nameLabel_ a style sheet that only makes the text white and the background transparent. A style sheet on a widget probably puts it on the style-sheet path, which does more work for each widget than a palette does. Setting WindowText to white in the label's palette gives the same white text. The background should stay transparent, because a QLabel does not fill its background unless autoFillBackground is turned on, though that is worth checking.

We already have a hook that runs after the first Paint: eventFilter removes itself and queues a lambda that calls makeOtherScreens and emits firstFrameShown. Moving the icon call to the start of that lambda is easier than adding another timer, and it keeps the order clear: first frame, then the icon, then the other screens. The downside is a short time with no custom icon in the taskbar, which I accept. A test should check that the window has a non-null icon once firstFrameShown has fired, and that the name label's text is white without any style sheet set.